The game-notes file store cannot say which version of the file it read, so a save cannot tell when another program has replaced or rewritten the file since the read. Notes kept aside after a failed save also carry nothing of what was read, so the next start cannot merge them three ways. Every time a link turns up in the file's place, the store moves it aside as a damaged copy, and these copies pile up without limit. Reads should report what they found along with a revision of it. Notes kept aside should be able to carry that read. Only the newest damaged copies should be kept.

Today the store offers `loadIfStored()`, which returns the notes in the file or nothing when there is no file. That answer says nothing about which bytes those notes came from. `keepAside(entries, at, existing)` writes what was typed into an "unsaved" copy beside the file, or into a fallback folder, and records nothing about the file it failed to write. The model above it therefore cannot notice that the file changed between a save's read and its write. It also cannot keep aside only its own edits together with the base they were made against. The updated header comment of the model tests describes that behaviour: a file replaced mid-save is merged again, and a kept-aside copy is merged three ways on the next start.

I am replacing `loadIfStored()` with a `read()` that returns both the entries and a revision. The entries stay optional, because no file is not the same as a file holding no notes. The revision is the SHA-256 of the bytes read, which is never empty, so an empty revision can stand for "no file". `stillHolds` then compares what the file holds now against that revision, and a file it cannot read counts as changed. I prefer a content hash to the inode or the modification time. An in-place writer keeps the inode, and a network share may not update times reliably. The bytes are the only thing that tells one version from another.

`keepAside` gains a second parameter, an optional record of what was read, placed before the timestamp. For this file's tests I pass `std::nullopt` at every existing call site, so their expectations stay as they are. Copies land beside the file or in the fallback, a name in use is never reused, an overflow splits across files, and a link or pipe in a copy's place still throws `FileAccessError`. What happens when a base is given belongs to the model tests and the three-way merge at start. The other callers of `keepAside` and of `loadIfStored`, including the model and the recording test store, need the same signature change, and I still need to check each of them.

In the first-start test I check that with no file, `read().entries` is `std::nullopt` and `read().revision` is empty. After the first save, `read().entries` matches `load()`. After saving an empty list, it is an empty vector rather than nullopt. That pins down the distinction the comment in the test already names.

The damaged-copy limit gets its own piece of the link test. When a load finds a link in the file's place, the store moves it aside under a `game-memos.json.damaged-<timestamp>` name. Before that load I plant as many older copies as the limit allows, dated the first days of January 2020, so their names sort before any newer one. After one more link is met and moved, the folder must hold exactly the limit. The oldest planted copy must be gone, the rest kept in order, and the last entry must be the moved link still pointing at the other program's file. I list with `QDir::Files | QDir::System`, because a symlink whose target is missing still has to count.

The edge cases are the ones around the limit. Pruning must remove only names matching this file's damaged pattern and never a copy written in the same pass. It must sort by name, which the timestamp format makes chronological. Separately, the model tests now wait with `releaseUntil`, because a failed read is retried before the failure counts, and that takes more than one sleep.